Benchmarks and tests that drive a device through the public host device API still reach into its internals. They pull the registry, window system and button router out of the device and include gwes headers to do that. Callers should be able to set registry values, find windows and send pen input through the device alone, so internals can change without breaking every bench and test.

The LockedDevice benchmark fixture needs to do three things. It sets the owner registry value through device.registry().Set(...). It finds the PasswordPrompt window through windows().FindWindow. Unlock() grabs a device::WindowSystem reference to call PenDown/PenUp on each keypad tap. Because of all this the file includes gwes/gwes.h, so the benchmark depends on the GWES layer's headers and types even though it only wants to act as a user of the device. Other consumers, such as the InkLogin login helper and the power-on storm test, do the same kind of reaching. So the device itself should offer plain entry points: SetValue, FindWindow, PenDown/PenUp and friends. Then every caller can move off the internals together.

I'll route everything through (*this)-> on the device and drop the gwes include. Only benchmark/benchmark.h, host/device.h, TempDevice and windows.h remain. The tap coordinates and the RunUntilIdle after each tap stay as they are, so the timing behaviour of the benchmark is unchanged. A test that genuinely needs internals, like the damaged-hive test reading registry().recovered(), can go through a separate internals header instead of widening the public API. To check the change: confirm the benchmark still builds with only the public header. Confirm PromptUp() is true after locking and false after Unlock(), which shows the forwarding calls behave the same as the direct window-system calls.